The shared test helpers are scattered across namespaces. Unit tests reach them through `testing_support`, the end-to-end tests put `DebugOutputListener` under `e2e`, and other helpers such as `WaitForState` already sit in `test_support`. Every helper should be reached through the single `test_support` namespace, so test authors no longer have to remember which prefix goes with which helper.

In this agent-loop test, `EventsComeOncePerOccurrenceNeverPerTick` builds its scripted run times with `testing_support::Local` and records events with `testing_support::RecordingEvents`. The sibling end-to-end tests already call `test_support::WaitForState` but still take `DebugOutputListener` from `e2e`. So one test tree carries three prefixes for the same kind of helper. I am making `test_support` the only name. `test_support` is probably the better choice to keep over `testing_support` because the end-to-end side already uses it.

Here the only work is to rename the prefix on `Local` and `RecordingEvents`. The test's logic and expectations stay the same: the loop ends with `kUpdateEvent`, there is exactly one "catch-up scan", and the event codes are 320, 321, 330, 210. The same rename has to happen in the launcher, service-main and busy-state tests and for `TraceCapture` and `InMemorySettings`. The helper headers also need their namespace changed, and I still need to check them. A plain rebuild of every test target is the real check: if any old prefix is left, it will fail to compile. No new test is needed.